The play-screen flow test finds saved games by matching the list box's display strings. Save rows are about to show more than the bare name (the puzzle, score and date), so that lookup stops working. The same test also compares the whole save file byte for byte after an overwrite, but the header line now carries the save time, so two saves of the same game no longer match. The test should find rows by save name and ignore the header date. It should also check that a player cannot overwrite a save that belongs to another player.

Today ChooseFile in the flow test searches list.Strings for the save name and takes the row as that index minus TopIndex before double-clicking. Once the chooser fills each row with tab-separated name, puzzle, score and date text, Strings no longer holds plain names. The chooser keeps a separate Names vector in the same order as the rows, so I search chooser.Names and take the row offset from it. The row computation and click position stay as they are. Matching a prefix of the display string would also work, but it is fragile when one name is a prefix of another.

The overwrite check compares ReadFile(savePath) with saved exactly. The first line of a save now records things like player and saved time, so I compare only the text from the first newline onward. That covers the same game saved a moment later. While I'm here, I want to cover another player's file. I write a file whose header is "Vellichorns Savegame|player=Somebody Else", followed by the body of saved. Then I try SaveAs("mine") and wait for an OK message dialog. Clicking OK should bring the name prompt back still holding "Mine". Cancel should then close the prompt, and the file must still equal theirs byte for byte.

Afterwards I write saved back to savePath, because the rest of the test goes on to use that file, probably for a load step. The first two waits use WaitFor on a dialog that is no longer Transitioning, as the existing steps do. How the save code decides ownership and shows that message is outside this file and still needs a look. Here I only check the outcome.